The two import wizards, one for Access/MDB sources and one for database sources, each build an identical "import in progress" page. It has a running label, a progress bar, a read-only report pane, a counter panel and an Ok button. Each wizard also repeats the same report formatting, the same progress-bar clamping and the same finish steps. Any fix or tweak has to be made twice, and the two copies can drift apart. I want this page to exist once and be shared by both wizards. Behaviour and the accessors the tests rely on must stay the same.

Today MdbImportWizard::progressPage builds a QWidget by hand. The layout is the "Importation en cours ... Patientez S.V.P." label, a QProgressBar, a "Compte rendu :" column holding a QPlainTextEdit named reReport (read-only, vertical scrollbar always on), a CountPanel beside it at stretch 1 against the report's 2, and a disabled "&Ok" button. The button sits in a right-aligned row from a local buttonRow helper and is wired to QDialog::accept. DbImportWizard has the same page almost line for line. Only the counter captions differ, plus its own copy of buttonRow inside its anonymous namespace. In btNextImportClick both wizards also repeat the run-time work. The report lambda replaces '\r' with " : " before appending. The progress lambda clamps done and total to int's maximum, sets the bar and calls QCoreApplication::processEvents. After the run they hide the label and bar and enable Ok.

The duplication is the problem. I'll pull the whole page into one widget class, ImportRunPage, in its own import_run_page header and source. Its constructor takes the counter captions and a parent. It exposes counters(), okButton(), report() and progressBar(), plus three operations: appendReport for the '\r' formatting, setProgress for the clamping and event pumping, and finish for hiding the running bits and enabling Ok. The Ok button's connection to accept has to keep working even though the page now owns the button. Because the page is parented to the wizard, it can probably connect to the parent dialog's accept itself. The alternative is for each wizard to connect okButton() after construction. I need to decide this when I write the class.

I considered a lighter option: keep the members in each wizard and share only a free function that builds the layout and returns the pieces through out-parameters. That would still leave the lambdas duplicated and the wizards holding five pointers each. A single object that owns both the widgets and their behaviour is cleaner, and each wizard then keeps just one m_run pointer.

The public accessors must not change in signature. okButton, progressPanel, report and (in DbImportWizard) progressBar become out-of-line forwards to m_run. That is why the headers only forward-declare ImportRunPage and drop m_running, m_progress, m_report, m_counters and m_ok. The MDB wizard's PatientsOnly mode still hides counter lines 1 through lines()-2, leaving the first (patients) and last (existing) visible. It now does this through m_run->counters() right after creating the page. In DbImportWizard, btNextIntroClick loops over {m_contents, m_counters} to toggle Protocols/Exercises/Norms lines, so m_counters becomes m_run->counters() there. The counted callbacks likewise go through m_run->counters()->setCounts. Both buttonRow helpers go away in the wizard sources. I should check whether other pages in either wizard still call buttonRow before deleting it. In the MDB source it only appears in the progress page, but I'll confirm by building. The new files also need adding to the build list.

Edge cases to keep exact: the reReport object name, since tests or styling may look it up by name; the Ok button starting disabled; finish running even when run() fails, which it does because it comes after the error message; and clamping totals above int range so the bar never gets a negative or wrapped maximum.

Tests should pin down the following. After construction the Ok button is disabled and the report is empty. appendReport turns "a\rb" into "a : b". setProgress with values past INT_MAX sets the maximum and value to INT_MAX. finish hides the label and bar and enables Ok, and clicking Ok accepts the owning dialog. The existing wizard tests that reach into progressPanel, report and okButton should pass unchanged, including the patients-only line visibility in the MDB wizard.